Every message block today is a bare heap array, allocated with new[] in Message::Build, Message::CopyDatagram and the stream reader. Each caller has to remember to free it. A busy session allocates and frees one block per message. We want message blocks to own their memory and release it themselves. Where a session has a pool, received messages should be able to draw their blocks from it instead of the general heap.

At present, Message::Build returns a raw std::uint8_t* from new[], or nullptr when IsValidPayloadSize rejects the size. CopyDatagram runs CheckDatagram and then memcpy's the frame into a fresh new[] array. MessageReader::Extract does the same copy inline for each stream frame. So the allocate-and-copy step is written twice, and every consumer carries a naked pointer whose lifetime is only a convention. Events call FreeData by hand.

I'll return an owning MessageBuffer from Build and CopyDatagram. An invalid size or datagram gives an empty buffer rather than nullptr, which the tests can check as false. Write keeps taking raw bytes, so Build just hands it block.Get(). I could put pool logic in each caller, but I'll add one Message::Copy(bytes, length, pool) instead. It takes from the pool when one is given and falls back to MessageBuffer::Allocate when pool is null. CopyDatagram then becomes a check plus Copy, and MessageReader::Extract can call Copy too. A null pool has to keep working, because Build and other callers have no pool. Length 0 from CheckDatagram must still produce an empty buffer and must not reach the pool.

Elsewhere, NetworkEvent loses its separate data pointer and FreeData in favour of a movable buffer. The reader and Feed take a pool argument, and test helpers like TakeBlock take a MessageBuffer by move. Tests should pin down three things. Build refuses -1 and kMaxLength - 7. A zero-payload Build still yields a full header frame. Frames extracted through a pool keep their bytes and order.